The graph group on the General page of the new-function dialog has two problems. The whole-number fields (point diameter, line thickness, drawing accuracy) do not sit tight against their up-down arrows; each arrow occupies its own grid column and can drift away from its box. Also, the settings the dialog reports come from the up-down positions, so a number that is typed but not yet committed is ignored in favour of a stale value. Each box should sit right next to its arrows. The reported settings should match the numbers on screen, held within the allowed range.

Today BuildPageGeneral places each whole-number row as three grid cells: a label at col, the QLineEdit at col + 1 and the TUpDown at col + 2. The second pair of rows starts at column 4, with column 3 as an 8-pixel spacer and column 7 taking the stretch. The grid sizes columns across all rows, and the colour swatch spans columns 1–2, so the arrow's column width depends on other rows. That probably opens a gap between a box and its arrows, so the two no longer read as one control.

I want each box and its arrows to behave as a single unit. The simplest way is to put both in a small QHBoxLayout with 1-pixel spacing and a trailing stretch, and to add that layout to the single cell at col + 1. Each whole-number pair then needs one column fewer. The second group moves to column 3, the spacer becomes column 2, and the stretch column becomes 5. The first checkbox on the top rows spans 6 columns instead of 8, the second 4 instead of 5, and the break field takes columns 4–5. The swatch now occupies only column 1, aligned left, so it no longer widens the arrow column. I prefer this to tuning column widths, because any fixed width would break again whenever a row changes.

The second issue is in CurrentSettings. It reads udDiametr, udWidth and udKolvo through Position(). The up-down only learns a typed number when CheckWholeBox runs. Until then, whatever reads CurrentSettings gets the old value, not the number the user can see. I can't call CheckWholeBox there, because CurrentSettings is const and shouldn't rewrite the boxes while the user is still typing. So I'll move the parsing and clamping out of CheckWholeBox into a static helper that takes a const box and a const up-down and returns the value. CurrentSettings uses the helper directly. CheckWholeBox becomes a thin wrapper that passes the result to SetPosition. The accept path and the reported settings then share one rule and cannot diverge.

Edge cases. Text that TryStrToInteger rejects, such as an empty box or letters, falls back to the up-down's position. I'll run that fallback through ClampNewFuncInt as well. The range is set to 1..9, so this should change nothing in practice, but it guarantees the helper never returns a value outside the range. This matters because these fields divide the drawing step and size the pens, so 0 or a wrapped 16-bit value must not reach them. Out-of-range typed numbers get clamped the same way they already are on commit.

The header needs the new static declaration next to CheckWholeBox. Callers of CheckWholeBox keep the same signature, so they probably need no changes, though the places that connect the boxes' edit signals are worth a quick look.

A test should pin down four things. First, typing a value into txtWidth without committing it makes CurrentSettings report that value. Second, non-numeric text reports the up-down's position. Third, typed values above 9 or below 1 come back clamped to the range. Fourth, calling CurrentSettings leaves the box text exactly as typed. For the layout, a check that each up-down's geometry sits immediately right of its edit, in the same row, would catch a regression.